The test that checks client 10 keeps the focus after client 3 goes through the lookup window is unreliable. It puts the focus on client 10 before opening a second clients window and reloading the list. So it cannot tell whether the lookup keeps the focus or something earlier already moved it. It should only test the lookup.

Right now the test sets the list grid's current index to row 9 (client 10) just after checking the codes. It then opens the clients window by name, switches it to order 2 (by NIF), checks that "Nif" reads "N00", and calls list->model().reload(). Only after all that does the client 3 lookup happen, and the test expects client 10 to still be focused. A model reload, or opening another window on the same table, probably resets or moves the grid's current index. If so, the focus is set up under conditions the assertion does not mean to test.

I will move the setCurrentIndex call to just after the reload and its gridCodes() == all check, right before the lookup step. That way the focus is set on a freshly reloaded grid. Whether client 10 stays focused then depends only on the lookup and the grid reading again by itself, which is what the comment says is being tested. I will keep the row-9 index and the rest of the flow unchanged.